The test-drawing generator cannot yet make the two layouts that the new boundary line coding has to handle. It never draws a house that stands right against a parcel side, and it never puts a point on the layer "GD" on a parcel side. Without those, the coding of boundary lines goes untested on exactly the cases where it is most likely to go wrong. Users should be able to ask for each layout at a chosen rate from 0 to 1, with both off by default, as the lightweight parcels are. Faulted parcels and houses must stay as they are.

At the end of PlanTown, the planner already makes a random pass over plan.parcels, and today that pass only marks parcels lightweight. Every house sits well inside its parcel. Nothing in the plan places a POINT on "GD". The boundary line coding matches "GD" points to parcel segments within a short reach, and it looks up vertices at given points. I want drawings that exercise both. So I am adding two rates to Options and a new linePoints vector to TownPlan, and DrawTown turns each entry of that vector into an AcDbPoint on "GD".

For the houses, I replace all of a chosen parcel's houses with a single rectangle. I could instead shift or clip the existing houses, but a fresh rectangle is simpler and keeps the geometry predictable. It stands on a straight side, meaning one whose bulge is 0, and that side must be longer than 4 × kHouseInset. Its base runs from somewhere in [kHouseInset, length/2 − kHouseInset] to somewhere in [length/2, length − kHouseInset]. That keeps it away from the side's ends, and so away from the parcel's nodes. Its depth is drawn from between 1 and kHouseInset − 1, so it reaches less far into the parcel than the other houses keep from the nodes. The inward direction is the left of the side, and that is only correct if the rings run counter-clockwise. I should check that the planner guarantees this orientation. I copy the first house so that it keeps its code and the other attributes the drawer expects.

There are several edge cases. A parcel with no qualifying side, or with no houses, is left alone. If any house carries faults, I return without touching it, because those faults are planted on purpose and the fault list must keep matching. At the call site I also skip parcels that have faults of their own. I only draw from the random stream when a rate is above 0. That way, with both rates at 0, every existing seed still gives the same town.

For the line points, each straight side gets a point with the chance given by the rate. The point sits at a fraction between 0.2 and 0.8 along the side, well away from the vertices. Curved sides get no point, since a point on the chord would not lie on the arc.

The command line needs "--boundary-houses" and "--line-points", each parsed like "--lightweight-parcels" as a rate from 0 to 1, and the usage text needs to describe them. DrawTown also has to include the AcDbPoint header. Tests should check three things. Rates of 0 leave the plan unchanged for a given seed. A boundary house lies on its side, inside the interval away from the ends, with depth below kHouseInset. Every line point lies on a straight parcel side.